Several test files each carry their own identical copy of small text helpers that split captured output into lines or words. One test file also has a private in-process runner for custom command groups. The copies can drift apart. Tests should share one definition of each helper.

The output table tests define a file-local lines_of that splits text with std::getline into a vector of strings. Two other test files carry the same function, and they also have a matching words_of that splits on white space. A third test file builds its own in-process run_groups with its own Io setup. I am moving lines_of and words_of into the shared testing support, in the orvo::testing namespace next to Orvo and run_binary, and declaring them in the support header. Each test file then pulls them in with a using-declaration, which keeps the call sites unchanged.

For this file, that means including support.hpp, adding using orvo::testing::lines_of, and deleting the local copy. The shared version behaves the same: each line loses its break, and a trailing newline adds no empty entry. The existing table tests already exercise this, so no new test is needed beyond checking that they still build and pass.